Saving the wireless settings, whether from the MAC filter request or the main wlan request, repeats the same steps: record the ACL-changed flag, write the config, and log a failure. Both paths should persist and report identically, so a later fix lands once.

Today setFilters and setWlan each contain the same block. They call set_config_data_permanent on WLAN_IS_ACL_CHANGED, passing "1" from the filter path and "0" from the wlan path, and only log with WLOG if that fails. Then they call set_wlan_config, and on failure they WLOG and SYSLOG "set config failed" and return 1. The only difference is the flag value. I want one helper next to prepareWlanSetting in the settings file, taking the flag string, which pulls in config_store.h for the permanent-config call. It keeps the current behaviour: a failed flag write is only logged, and a failed save returns 1. It gets a declaration in the header.

Both callers then shrink to a single check that returns 1 on a nonzero result. I am not folding prepareWlanSetting into it, because its failure returns kActionRejected. Tests should pin that "1" is stored after a filter change and "0" after a wlan set, and that a set_wlan_config failure still makes both requests return 1.